The simulated device starts with odd default EQ frequencies. The ten-band equaliser sits on 31.5, 63, 126 Hz and so on instead of the familiar octave centres. The five-band one runs 100 Hz, 400 Hz, 1.6 kHz, 6.4 kHz and 25.6 kHz, and that last band is above the audible range. The defaults should be flat bands on the usual centres so the simulator shows believable values.

The constructor fills each EQ band with two registers: one holding 707 (gain 0, Q 0.707) and one holding the enable bit 0x80000000 ORed with the frequency in tenths of a hertz. The frequencies come from formulas. For ten bands it is 315 × 2^b, which drifts away from the round centres (the top band works out to 16128 Hz). For five bands it is 1000 × 4^b, which reaches 256000 tenths, so the last band lands at 25.6 kHz. Doubling a seed can never give the conventional 31/62/125/250/500 sequence, because those values are rounded rather than exact multiples.

So I am replacing the formulas with explicit tables of centres. For ten bands these run from 310 to 160000 tenths. For five bands they are 310, 620, 1250, 5000 and 10000. The values are static constexpr arrays indexed by band. Every value stays well under the enable bit, so ORing is still fine. Gain/Q and the enable bit stay unchanged. m_stored is still copied from m_regs afterwards, so the stored defaults follow automatically. A test should construct the device and check each band's frequency register against the expected centre, with the enable bit set and the gain/Q word still 707.